The ad reply parser has two gaps. It accepts a body that has extra bytes after its single decoded value. It also places no limit on how many callback actions a reply may carry, and each action can send a tracking request when its event fires. Trailing bytes should make the reply get refused. The number of actions, and the memory they hold, should be capped the same way units and decoded bytes already are.

Today parseAdResponse returns nullopt when the body does not decode, when a record lacks a field, or when the reply would cost more than it may. The cost check counts records before anything is built. It caps units at kMaximumUnits, which is 1000, and compares the estimated bytes against kAllowedBytes plus kAllowedBytesPerBodyByte times the body length. Frames, callbacks and items each have a per-record cost, but actions have none. A body that is small but full of actions could therefore queue a large number of tracking requests. I am adding two things. The first is kMaximumActions, a count ceiling of 5000 across the whole reply, since real replies hold only a few per frame. The second is kActionCost of 512 bytes, which covers an action plus its share of what a queued request keeps. I am not relying on the SDK's separate bound on requests in flight to solve this. That bound governs requests while they run, not how many are stored.

On the implementation side, the counting pass probably has to tally actions and add their cost alongside the other records, and the decode needs to reject leftover bytes after the one value. The header comment is updated to say so. Tests should cover a body with trailing bytes, a reply with exactly 5000 actions (accepted) and one with 5001 (refused), and a case where the action cost alone pushes the total over the byte allowance.